The schema check passes any database that has the tables and columns the migrations create, even when column types, NOT NULL, defaults, keys or indexes differ, or extra tables, columns, views or triggers are present. The check should demand exactly the schema the migrations build, optionally for a given older version.

Today check_schema only confirms that every expected table and column exists, and it treats extra tables and columns as no fault. A file whose schema differs in a column's type, default or constraints, or that carries added indexes, views or triggers, is therefore accepted, and later code may rely on assumptions that do not hold. I plan to compare against a reference schema rather than a hand-kept list, which would drift from the migrations. I will probably build that reference by running the migrations into a scratch database. That means migrate needs an upper bound, so I am adding migrate(c, up_to), clamped to current_version. The existing migrate(c) becomes a call with current_version.

check_schema gains a version parameter. The existing one-argument form stays for callers and uses our own version. I still need to decide how to treat SQLite's internal objects, such as sqlite_sequence, so that they are not reported as extras. The error should name the first difference. Tests should confirm that a freshly migrated database passes at each version. They should also confirm that each kind of drift is reported: a changed type, a missing NOT NULL, a changed default, a foreign key, an extra column, an extra index, a view and a trigger.